The test helpers for scratch sites (a private config directory, region name and run directory per test), the file read/write helpers and the deadlock timeout helper all live in the Linux-only child-process support, next to fork, poll and waitpid code. Tests for other platforms cannot use them without pulling in that POSIX machinery. I want scratch sites, file helpers and the "finishes within a time limit" check available to the tests of every platform. Existing Linux tests that use them through the current header must keep building and behave as they do now.

Today the child-process support file defines everything. It has a file-local atomic counter, and ScratchSite's constructor uses mkdtemp on /tmp patterns, getpid for the region name and chmod 0755 on the run directory. The destructor clears both directories with std::filesystem::remove_all. There are readFile/writeFile over fstreams, and finishesWithin runs the body as a packaged_task on a detached thread, then waits on its future. Only removeRegion, forkChild, runProgram and the other process helpers are really tied to Linux. The rest sits there because that was the one support file. It makes the whole header unusable on a platform without fork.

I plan to move ScratchSite, readFile, writeFile and finishesWithin into a support header of their own, support/scratch_site.h, which has to build everywhere. The process header will include it. Splitting it out this way keeps every existing include of the process header working: Linux tests still see ScratchSite and finishesWithin under the same names in sorvik::test. Guarding the old code with platform ifdefs would keep one file but keep mixing the two concerns. The new home probably needs a portable way to make a unique temporary directory and process id, since mkdtemp and getpid are POSIX. That belongs to the new file, not here.

With those definitions gone, this file no longer needs atomic, filesystem, fstream, future or sstream, nor the counter. I drop them. I also drop cstring, but I need to check that nothing left uses strerror or memcpy-style calls. thread stays for the process helpers. The header's include of table/table.h can go as well, if Site now arrives through the new header. I should check that no process helper still needs it directly.

Tests should pin down the moved behaviour on each platform. Two ScratchSites in one process get distinct region names and directories. writeConfig followed by readConfig round-trips the bytes. readConfig returns "<missing>" when the file is absent. Both directories are gone after destruction. finishesWithin returns true for a quick body and false for one that blocks past the limit. The existing Linux tests should build unchanged.